The test helper that stands in for the dialogs does not match the project's code format. A trailing comment is padded to line up with a neighbour, and the saveFileName signature wraps differently from what the formatter produces. Bring it in line so the format check passes and later edits do not show unrelated whitespace churn.

The fake dialog class records each call in a Call struct. The comment on its text member has extra spaces so it lines up with the comment on proposed, but the formatter does not keep that. The saveFileName override wraps after filters, with directory and proposedName on the continuation line. The formatter's line length allows directory on the first line, so it would put only proposedName on the second. This is probably why running the formatter over this helper changes it. It likely also reformatted the new Dispatcher source along with it.

This is a whitespace-only fix. I reduce the padding before the text comment to a single space and rewrap the signature the way the formatter wants. I do not add an exclusion for this file, because the helper should follow the same rules as the rest of the code. Behaviour stays the same. The SaveFile call still records the title, proposedName, directory, -1 and filters in the same order, and it still returns nextText(). The existing tests are enough to check it, and no new test is needed.